The album tab's Kinelo sheet is not wired into the app. While it is open, dropped files should go to the Kinelo list. The sheet should be able to remove rows from that list. After a packed Kinelo order is removed, the sheet's path fields should be emptied, so a stale order cannot be resent.

Right now kineloWindowOpen() always returns false, with a note that the Kinelo window "comes with its own work". So drops never route to the Kinelo list. removeKineloOrder clears _kineloRows and emits listReloaded, but it does nothing about the sheet's own path fields. Apart from removeKineloOrder, which clears the whole Kinelo list, the only way to change list rows is appendListRows, which can add rows but not remove them. I need three things. The first is a flag the sheet sets while it is open, which kineloWindowOpen() then reports. The second is a general setListRows that replaces a list's rows and goes through reloadList, so any per-tab refresh tied to reloadList still fires. The third is a hook on AppCtrl that the sheet fills in.

I use a std::function hook rather than making AppCtrl depend on the sheet. This matches how isCharInputProductHook and albumDirectOrderNumClearHook are already handled. removeKineloOrder calls the hook inside the onMain block, after the emit, and checks it for null first because the sheet may not be constructed yet. setListRows picks the target list with a ternary. Any kind that is not Print or School falls through to _kineloRows, so callers should pass only those three kinds. MainWindow then creates the sheet and hooks up albumKineloAction. Tests should check three things: kineloWindowOpen() follows the flag; setListRows replaces the rows and emits listReloaded; and removeKineloOrder calls the hook when it is set and does not crash when it is unset.